Loading a forecast builds the wind-number and pressure-label overlays for every time step at once. That takes a lot of memory and delays startup. Overlays should be built only for the steps near the one on screen and freed when the clock moves far away. A step that is rebuilt must look the same as before, with its numbers in the same places, and rebuilding must not disturb the program's other random numbers.

Right now NumberField::buildFrame compiles lists for step i at every level of detail, and nothing ever gives them back. The main file runs forEveryStep over all steps up front. I'm moving to building each step when it is first needed and dropping it later, so NumberField needs a way to return a step's lists. The releaseFrame declaration does this: for each level it clears that index's quads and calls releaseList. Until the step is built again, its lists draw nothing. The index has to match buildFrame's layout, i + (L - 1) * numTimes, and an out-of-range step should do nothing.

There is a second problem. pickLattice chooses a random member of each group with std::rand(). Once a step can be rebuilt on demand, that makes its numbers jump around between rebuilds. It also pulls from the shared rand sequence in an order that depends on playback. Reseeding the global rand would fix the first issue but still disturb everyone else. So I give pickLattice its own minstd_rand seeded per call. A zero seed is mapped to 1, though minstd_rand would itself treat a zero seed as 1. The parameter defaults to 1, so existing callers keep compiling. buildFrame sets latticeSeed to the list index plus one, and drawLattice passes it in. A test should check three things: the same seed gives identical points, different seeds can differ, and calling it leaves std::rand's sequence untouched.